While a file transfer (XMODEM or a raw Dump) runs on the send port, the monitor goes blind: the pump is stopped for the whole transfer, so nothing arriving on the other port is shown in the pane or written to the log. Only the transfer's own port should be handed over. The other side should go on being read, shown and logged as usual, and the transfer's port should go back to the capture when the transfer ends. This matters because a transfer is often exactly when the traffic on the other line is worth watching.

Today `hex_file_transfer` cancels `TIMER_PUMP` and zeroes `hex_timer` before it starts a dump or XMODEM. On top of that, the capture only ran while no transfer was running. So for the length of a transfer both sides go unread and unshown. `end_transfer` re-arms the pump afterwards. The capture is moving to a thread of its own that reads both ports and stamps what it reads, and the pump then shows those chunks in order. That makes the blanket stop unnecessary: the thread only has to leave the one port the transfer owns alone.

So I stop cancelling the pump in `hex_file_transfer` and keep the existing `hex_capture_sync` calls in `start_xmodem`, `start_dump` and `end_transfer`. I also give the capture a way to ask which port is taken: `hex_transfer_port`, which returns `hex_xsend_port` while `hex_transfer_running()` and -1 otherwise. The busy flags are set before each sync, so the thread sees the port as taken before `reopen_port` closes it underneath. Rather than cancelling, I add only `hex_transfer_port`, because the thread already reads both sides and only needs the exclusion. The comments are updated to match: the other side goes on being read, shown and logged, and the dump alone reads its port.

One thing still needs a look: `end_transfer` arms `TIMER_PUMP` again while it is already armed, so I should check that `hex_timer_arm` tolerates a re-arm. `hex_transfer_stop` also runs while the pump is live now. A test should send bytes to the non-transfer side during a transfer and see them in the pane and the log. It should also check that the transfer's port is read only by the transfer and that capture resumes on it afterwards.